The loop over non-reply inputs in the DecodeDeviceReply test has a braced list that does not match the project's formatter style. The same drift shows up in sibling test and UI files. It should be brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test EachReplyCodeGivesItsKindAndOthersNothing loops over a braced list of inputs that must not decode. Those inputs are the query Hex("02 67 03"), our own network read request, the apply command, a filter-group-1 read request, an empty Bytes, and a network-reply-looking Hex string. For each one it expects DecodeDeviceReply to return nothing. The loop head currently breaks after the colon and hangs the list off a deeper indent. That is probably not what the formatter produces at the column limit. The other files touched alongside get the same kind of clean-up: reflowed loop lists, sorted includes, split long calls, expanded one-line function bodies.

I am only re-wrapping. The list keeps the initializer on the for line and aligns the continuation rows under the opening brace. The elements, their order, the EXPECT_FALSE line and the size message all stay exactly as they are. I am not restructuring the test, for example into a named vector, because that would go beyond a formatting pass. No new test is needed. The existing assertions should behave identically, and a formatter check should then report this file as clean.